The game can play a jigsaw (.jsm) or a saved game (.jss), but it cannot create or open gifts. A player should be able to save the jigsaw they are playing as a gift for someone else, with the same picture and cut. When the game is asked to open a gift file, it should play the jigsaw the gift carries and show any intro text the sender wrote. Today a gift file is refused as neither a jigsaw nor a saved game.

In TMainForm, OpenPendingFile takes the pending path as a const string and rejects anything that IsPlayableFileName does not accept, with an information message naming .jsm and .jss. I want gifts to go through the same path. So the path becomes mutable. If LooksLikeGift says the file is a gift, PlayableGift unpacks it into a jigsaw in the gift jigsaws folder, shows any intro text, and rewrites the path to that jigsaw. Then the normal jigsaw check and the normal open carry on. If unpacking fails, PlayableGift has already shown the error, so OpenPendingFile just returns. That avoids a second, misleading "neither a jigsaw nor a saved game" message. Swapping the path keeps one opening route, which I prefer to a separate gift-opening branch.

Saving a gift goes into a new TGiftCommands, built in CreateMenus next to desktop_. It gets the window, a getter for jigsaw_ (the board may still be null then), and templates_.Items, because the gift records the cut's templates. It claims its own menu item. TMainForm holds it in gifts_ and forward-declares it in the header. Tests should pin down three cases: a valid gift opens as its jigsaw, a broken gift shows one error and opens nothing, and a non-gift path behaves as before.